The cell editor test calls frmMain's OpenCellEditor directly, which skips the Table Creator grid. That leaves the real user path untested: a left click on a grid cell that opens the editor. The test should drive the editor the way a user does, by clicking the cell in the grid, so that hit-testing and the click handling are covered too.

Today Edit in tst_CellInfo registers its expectation for frmCellInfo and then calls t->w().OpenCellEditor(row, col). The mouse handling on picTable therefore never runs. Now that picTable is a TableGrid and no longer a plain QWidget, I can take its metrics() to aim a real left click with QTest::mouseClick. I aim it at the centre of AreaRect(grid->metrics(), t->w().Table, row, col). I use the centre, not a corner, because edges sit on borders and could resolve to a neighbour. Using AreaRect and not a per-cell rectangle also matters for the spanning cell (2, 3), whose area covers rows 2 and 3.

The grid needs room to lay out real cells, so in init I resize the window to 800 by 600 after showTab(5). That keeps cells large enough to hit reliably. Otherwise the grid's size would be whatever the default happens to be. The test keeps checking that InvariantProblem() is empty after each edit. The copy-cell test gets the same treatment with a right click, and it needs the TableGrid include as well.